Reading a site opens many editors at once. Each one builds its text box and fills it, even when other windows cover it completely, so loading is slow for no gain. Editors that cannot be seen should wait until part of them shows, because a window above moves away or closes. Their text must still be there. Separately, a regular expression that runs into the matcher's limits is reported as "not found". The user should be told the match failed and on which line. A pattern that only needs a long line should still be found.

Today frmChild1 keeps its own queue of editors shown together during a site read. That queue is a list of waiting editors and a timer working in 20 ms slices. It fills the last-shown editor first, one per idle moment, and frmChild1::textsComing() tells a test when the queue is empty. The queue ignores whether an editor can be seen at all. When several editors lie on top of each other in the area's corner, every one still gets a PageTextEdit, line numbers and highlighting, even though only the top one shows. With a large site that wastes start-up time and memory.

I want to pull the filling out of frmChild1 into its own EditorFiller, with instance().busy() taking the place of textsComing(). The filler should hold back an editor whose window is wholly covered. To know what is covered I will rely on KForm: a window gets a sight of Covered, FrameOnly or Contents, and a covered window rests with painting and its title turned off. I could have kept a visibility check inside frmChild1's timer. But the cover is a property of any form in the area, and KForm's own tests can pin it down there. So I let the filler ask the form and react when its sight changes. Moving or closing the window above should then wake the editor beneath.

For the test I factor the three-editor batch into a helper, showTogether, that can also stack the editors at 0,0 so each covers the previous one. The existing idle-fill test keeps its behaviour but now checks that the filler is idle. The new test expects only the top editor to have a text box once the filler is idle, and then a short wait to change nothing. The other two stay without one, yet text() still returns the page, CRLF included. Shifting the top editor right by half its width must uncover the middle one, and only that one. Closing the middle editor must uncover the bottom one, whose box then shows the text with plain line feeds. QTRY is needed throughout because uncovering is noticed asynchronously.

The regex problem is that a pattern like (a+)+$ hits the matcher's step limit. The find code probably treats that error as no match. The bar should instead say "正規表現を照合できませんでした（2 行目）: 照合の手順が上限を超えました" and return false. Replace-all should report 0 with "置換しませんでした。" before the same reason, leave the page untouched, and leave no undo step. I must not make the limits so strict that legitimate work fails. The test puts a line of 100000 "a"s ending in "!" after two short lines. It checks that (a|b)*! reaches that line on the second findNext and selects all 100001 characters.

A failure message with a line number is long, so the find bar's status line has to wrap. placeTextArea therefore has to size the bar with heightForWidth at the text box's width when the bar supports it, rather than its size hint. The editor also now follows document content changes and guards page limits, and I need to check that these still hold on the lazy path where the box is built late.

Finally, the test binaries switch from QTEST_MAIN to a shared PAGEKILN_TEST_MAIN. It probably sets up the application the same way for every suite, so that the cover tracking behaves alike in all tests.